The script parser header and others in the project are wrapped at 80 columns, while newer code is wrapped at 100. This leaves comments and declarations split awkwardly. One example is a usage line for the "answer" verb that breaks after "of the" on a line of its own. The headers should follow the 100-column limit consistently so they read cleanly.

The header that declares ScriptLine and ParseScript was laid out for a narrower limit. Because of that, the comment on the `argument` member pushes the declaration onto two lines. ParseScript's parameters are split across two lines, and its doc comment wraps early. The usage comment is the worst case. The "answer WORD" line was reflowed so that "of the" sits alone on a comment line before the indented continuation "message box or dialog shown". That reads like a broken sentence. I plan to rewrap everything to 100 columns. The answer description goes back onto one line that ends in "of the", and the existing continuation line stays as it is.

This is purely layout work. No verb, field, signature or namespace changes, so parsing behaviour and the "line N: ..." error format stay the same. Other headers, such as the batch interpreter, the script display and the installer header parser, need the same rewrap so the limit is applied everywhere. No test should change. A build and the existing parser tests are enough to confirm that nothing but whitespace moved.